Removing the program from the computer can race with its own writes. The page, the log or a settings save may still write files while or after the removal deletes the folders, and recreate part of what it just removed. Once removal begins, no program write should land any more.

Today the Folders struct only carries paths: data, log file, cache_root and the like. Every writer, such as the settings saves, the engine-status log and the app log, takes a bare path and writes whenever it likes. remove_from_computer signs out and deletes trees, but nothing stops a write that is under way or a later one. That write can recreate a folder just removed. I want one switch that all copies of the run's folders share, so I put a shared_ptr to a WriteGate on Folders, created by default. A global would be harder to reset in tests, and a per-copy flag would not be seen by the other copies.

Closing the gate must wait for the passages already entered and must refuse later ones with removal_begun_text. Writers like save_profile and emit_engine_status therefore take Folders whole instead of a path. The removal closes the gate first, then closes the page and waits for it to go. Tests should pin down that a closed gate refuses every entry and that close returns only after an open passage ends.